Messages can hold receive-only signals, such as a catalogue's CAN or MOST signals, which have no value to send. The test suite has no check of what happens when such a message is translated or sent. We want a check that it encodes as 0 and that sending it produces no transmission and no trace.

The fixture-based tests already check how a message translates its signals, for example that the largest value encodes as 16777216. They do not cover a message made only of receive-only signals. A test helper now models that kind of signal. Its setValue ignores the value, getValue always returns 0, it sits at offset 0 and it cannot be cloned. My concern is whether translate and send on a message built only from these signals really produce nothing, or whether they still emit an empty frame or write a trace line.

I'll add a fixture test that builds a message "M" with two receive-only signals and attaches it to a protocol. It sets value 5 on the first signal to show the value is dropped, then expects translate() to return 0. It then calls send to "Device" and checks that the owner's m_lSent and m_lTraces both stay empty. If send turns out to still report a frame or a trace for such a message, the send path probably needs a look.